The document class has grown into a catch-all. It holds the scene graph and also carries the undo list, file loading and saving, layers, selection, viewers, formulas and events, each as a loose pile of member functions on one class. It is hard to read and hard to keep under the member-count limit that the structure tests enforce. I want each service to be something a caller takes from the document and uses on its own. Callers, including the dialog tests that check undo behaviour around Cancel and OK, should keep working against that split.

The document now gives undo and file services to each caller through its own accessors. Undo moves behind History() and file work behind Files(). The old direct calls on the document, such as Undo, MarkUndoSavedPoint, IsAtUndoSavedPoint, GetUndoCursor and GetUndoCount, stop being its own members. This test file for dialogs that edit while a window is open still calls them on scene.document and fresh.document, so it will stop compiling until it follows the move.

The cause is simple. The document header now describes the undo history as a class of its own that a caller takes from the document and whose header it includes. This file then has to include the undo-history header and call through History(). I considered a thin forwarding layer on the document that would keep the old names alive. That is the wrong way. It would put the member functions back on the class that the structure check keeps at 60 or fewer, and it would hide where undo state actually lives. The shared sample-scene harness is already moving its OpenFile and SaveStream calls to Files(), so this file only touches undo. I will also add the include here directly instead of relying on the harness pulling it in, because the header comment says each caller includes what it uses.

The test meanings must not shift. In CancelKeepsWhatTheWindowDidMeanwhile, two Undo calls still take back the window's two whole steps. In OkThenOneUndoTakesBackTheDialogOnly, one Undo still removes just the dialog's change. The longer test, ADialogWhoseEditsReachedNothingKeepsNoStep, works through the saved point and the cursor and count. It marks the saved point, checks that the opening left it in place, and undoes the window's edit. Then it records the cursor and count and checks that OK added no step and did not mark the scene changed. Every one of those reads must come from the same history object. Otherwise the equality on cursor and count compares two unrelated things. Since History() probably returns a reference to the one history the document owns, calling it again at each use is fine, and I won't cache it in a local.

The edge case that matters is the saved-point logic. IsAtUndoSavedPoint has to answer the same way after the move as before. That holds both after an Undo that brings the cursor back to the mark and after an OK that must leave it alone. The failure messages stay as they are, so a regression still reads the same. The other callers still need a look to confirm they have been moved too: the tool tests that use ResetUndo, IsInKeyPoint and Redo, and the stay harness that uses IsUndoStackNonEmpty and MarkUndoWrittenPoint.

No new test is needed. The existing assertions already pin down the behaviour: how many Undo steps a dialog's edits take, that OK leaves the cursor and count unchanged when nothing reached the scene, and that the saved point survives. What I need is for these to build and pass against the split history unchanged in intent.